The file-info command reports only the decoder keys for a JPEG. It gives no orientation, EXIF or thumbnail information, which other commands already produce. The info output should include these keys, with the thumbnail data for every Multi-Picture image, so that users can inspect a file's embedded previews without rendering it first.

FileInfo loads a plain TkelJpegImage with pfNoRender and emits only the decoder keys. I am switching it to TkelJpegWithThumbs, with the flag that makes every Multi-Picture image count, so that thumbnails are collected. The existing AddThumbnailKeys helper needs a TBitmap32* for the main image, which some thumbnails use to work out their orientation. Because the info path never renders, it has no bitmap to pass. Always rendering would make info slow for no reason. Instead I am adding an overload that walks image.Thumbs() and renders the main image only when some thumbnail has a Bitmap and FrameSeen is true. It then forwards to the existing function, passing a null pointer when nothing was rendered.

The FrameSeen guard keeps me from rendering a file with no readable frame. FileInfo still reports that case as an error after the keys have been added. The new overload also needs a declaration in the header. Tests should cover three cases: a file whose thumbnail needs the main image gets a correct orientation, a file without thumbnails is never rendered, and a file with no frame still produces the error.